When more than one USB-to-I2C bridge is plugged in, the doctor quietly passes the first one it finds. It reports "the first of N bridges" and checks that bus, even though nothing tells the panel which bridge to use. VTX_ADAPTER should be able to name a bridge by a name that survives replugging: its USB serial (usb:SERIAL) or its USB port (usb-port:PORT). The doctor needs to understand those names, fail clearly when a bridge is ambiguous or missing, and show each bridge's name so the user can copy it.

Today `busThrough` has only two paths. With an empty `env_.setting` it takes `vtx::i2cdev::bridgeControllers(buses_)` and passes on `bridges.front()`. If there are several, it says "the first of N bridges" and still passes. Any non-empty setting is treated as a device path. The adapter check's hint names only sim, sim:NAME and /dev/i2c-N. The bus listing shows each bridge's driver and serial, but not the string that would select it. So a user with two bridges gets a green report for a choice nothing actually makes, and has no way to name the other bridge.

Bridges are becoming nameable as usb:SERIAL or usb-port:PORT, and probably the backend will refuse to guess among several. The doctor has to agree with that, or it stops predicting whether the panel works. I'll split the decision on a single flag, `detected`. It is true when the setting is empty or `vtx::i2cdev::isBridgeName(env_.setting)` accepts it. In both cases the bus comes from sysfs rather than from a path. Everything below that currently tests `env_.setting.empty()` has to test `detected` instead. That covers the node-missing hint ("udev makes it…" against "check the bus number"), the requirement that the node's minor equals `bus.number`, and the skipped re-description of a hand-named bus. A bus found by its bridge name is a detected bus, so its node must be that bus's own.

For the choice itself I gather the bridges by filtering `buses_` on `bridge()`, so everything stays a `BusInfo`. Then `named` is either all of them (no name) or `vtx::i2cdev::matching(name, buses_)`. I want to reuse the same matching the backend uses rather than parse serials and ports again here. A second parser could drift from the backend's, and then the doctor and the panel would disagree. The order of failures matters. No bridges at all keeps the old message and its hint. Bridges present but none matching says "no USB-to-I2C bridge NAME among the N here" and points to `xq4620 adapters`. More than one match fails with the list of candidates, each shown by `nameOf` and bus name, and says "nothing picks one of them". That covers two unnamed bridges, and also a usb:SERIAL shared by two devices. Exactly one match passes, described as "the only bridge" or "the bridge NAME".

The listing line for each bridge gains ", VTX_ADAPTER=" plus `nameOf(bus, buses_)`. The name depends on all the buses, because a shared serial falls back to the port, so it has to take `buses_` too. The unknown-adapter hint has to list the new forms and mention the adapters subcommand. Elsewhere, the `--adapter` help text, the new `adapters` subcommand and `runAdapters` go with this. Whether the adapter-name parser now accepts usb: names, so the "names no adapter" branch isn't hit for them, still needs a look.

Edge cases: a name given while zero bridges exist should still get the "plug the bridge in" wording, which checking `bridges.empty()` first ensures. With an empty name and one bridge, behaviour matches today, down to the pass wording. The node check for a named bridge now rejects a node whose minor is not the bridge's bus number.

The tests should pin these down. Two bridges with none named fails at "bridge" with "name one with --adapter or VTX_ADAPTER". A usb:SERIAL that is absent fails with "xq4620 adapters lists them". Both usb:0001 and usb-port:1-2 should pick i2c-7 with an otherwise passing chain and open /dev/i2c-7. The other bridge's line must carry "VTX_ADAPTER=usb:0002".